Table names such as NETPATH, USERLIST, SETTINGS and RECORDLOCKS are typed out as string literals, or as file-local constants, in many separate source files. If one is misspelled, or one copy changes and the others don't, the mismatch only shows up at runtime as a missing table. The names should be defined once in a shared place and used everywhere from there.

In this file a local constant, kLocationTable, holds "NETPATH". adoptLocationTable renames whichever table name contains "PATH" to that name, and writeLocation opens a recordset by it. Other code opens the same table with its own QStringLiteral("NETPATH"). That includes the NETPATH location-file reader and the frmNETPATH form. Nothing ties these copies together. So I'm adding a toolkit header of table-name constants and making every caller use it. I'm not adding another per-file constant, which is the pattern kLocationTable and the netaccess kRecordLocks already follow. Here I drop kLocationTable and use toolkit::tables::kNetPath for both the rename target and the open.

Other files need the same treatment for USERLIST, SETTINGS, DBSETTINGS, DBPATHS, ACTIVITYLOG, SYSTAGS, OLDDEF and OLDINDEXES. One edge case is RECORDLOCKS. It is used both as a table name and as an index name, so the index stays a literal and only the table uses the constant. The constants must be QStrings so the DefinitionUpdate loop can pass them to arg() directly. A test should check that every constant keeps its exact value, NETPATH especially, because adoptLocationTable renames tables to that name.